`pack` writes any file the manifest describes, even one the game will refuse at load. Examples are a picture over the reader's size cap, or a wave the mixer cannot play: not 8- or 16-bit PCM, not 1 or 2 channels, no sample rate, or a rate too low to convert. It also packs a file whose waves each pass but together convert to more memory than the game now allows a file of that size. The tool should refuse these, name the offending entry where it can, and exit with an error. Authors then learn of the problem at pack time rather than when the game starts.

Today `Pack` parses the manifest and reads each picture or RIFF wave the entries point to. It builds the collection data, serializes it with `WritePictureCollection` or `WriteWaveCollection`, and hands the bytes straight to `WriteFileBytes`. Nothing asks whether the game would take the result. The game side is getting stricter. `TDXSound::MakeBuffer` is to refuse a wave by asking `WaveRefusal` at the device rate, replacing the old `FormatTag` and `ConversionBounded` test. `TWaveCollection::LoadFromStream` is to set a per-file `budget_` from `ConversionBudget(bytes.size())` and refuse any buffer that would push the total past it. So a tool that packs blindly can produce files that fail at start-up with only "Sound Buffer cannot be made".

I want the tool to use the same rules as the game, not a copy of them. For waves, that means calling `WaveRefusal` and `ConvertedBytes` from the shared wave-format header, at `kDeviceFrequency`. The `TDXSound` file is to carry a static assertion that `TAudioMixer::kDefaultFrequency` equals that constant, so the two cannot drift apart. The budget depends on the size of the packed file, so the wave check has to run after `WriteWaveCollection`. Checking only the manifest is not enough, for the same reason. I sum the converted bytes of every wave and compare the sum to `ConversionBudget(bytes.size())`. Last, I run `ReadWaveCollection` on the bytes so anything else the reader rejects also surfaces. Waves with no samples are skipped. `Restore` says no buffer is built without sample data, so they cost nothing and should not trip `WaveRefusal`.

For pictures, the simplest faithful check is to run `ReadPictureCollection` on the packed bytes. That only says the file is bad, though, not which entry is at fault. When it throws, I rebuild a one-item collection for each entry, keeping the `ColorTable`, and read that back. The first entry that fails alone is reported by index, escaped name and source file. If every entry passes alone, the error blames "the pictures together" and passes on the reader's message.

To name entries I need each entry's manifest file alongside the packed data. I collect `m.File` into a parallel vector before the entry is moved into the collection. A small helper formats the kind, index, escaped name and file the same way for pictures and waves. The checks throw `std::runtime_error`, which the existing error path already prints before exiting with status 1. Because the checks run before `WriteFileBytes`, a refused pack leaves no output file. I also extend the usage text to say what `pack` refuses and why.

There are limits to what this guarantees. The wave check assumes the device runs at the default rate. If the mixer ever runs at another rate, the game's verdict could differ, and the static assertion only pins the default. The per-entry picture search reads each entry in a file of its own. An entry that fails only alongside others therefore falls through to the "together" message, which is acceptable.

Tests should pin several things down. Packing a manifest with an over-cap picture fails and names that picture's index and file. A wave with an unsupported layout, a zero rate or a rate too low to convert fails with its entry named. Several slow waves that each pass but together exceed the budget fail with the total and budget in the message. Plain waves still pack and read back. On the game side, the new test on three 800 Hz waves already shows the same file refused at load, and the plain file loading and surviving repeated restores.